The index-file interface only knows tags over a single field. A CREATE INDEX on an expression cannot be stored, and a tag's FOR condition written by another program cannot be read, so such tags get wrong keys. Key changes across several tags cannot succeed or fail as one, so a failed insert can leave some tags updated and others not. Tables need expression tags, filtered tags honoured, and tags that are never left half-changed.

Right now `TDBFIndexFile` offers a pure `AddIndex(fieldNo, ...)` that is tied to a field number and nothing for expression tags. `GetIndexNullable` is also a misleading name: what it reports is whether keys carry a leading byte telling NULL from a value, so I am renaming it to `GetIndexNullMarker`. Every caller and override, `TCDXFile` among them, needs the rename. I am making `AddExpressionIndex` a plain virtual, not a pure one. The key type and length come in from the owner, which settles them from the expression's result. Formats that keep only field tags then inherit a refusal with "CREATE INDEX on an expression is not supported" without extra code. That default body still has to be written in the implementation file.

`GetIndexFilterText` returns empty by default, meaning every record gets a key. `BeginChange`, `CommitChange` and `RollbackChange` are no-ops by default, so formats without rollback keep working, while tree-based formats such as CDX can override them to save and restore header and node state. Tests should cover an expression tag created and searched on CDX, the refusal message on a field-only format, a filtered tag holding keys only for matching records, and an insert that fails partway through leaving every tag exactly as it was.